A TIFF whose samples are 16-bit floating point (half floats) opens today, but FFmpeg's TIFF decoder treats those samples as integers, so the picture comes out scrambled with no error. Such files should be refused with a clear decoder error instead. A refused TIFF can then go to the image read effect, which handles 32-bit floats. Half floats are handled by neither path, so for them a plain refusal beats a wrong picture.

The video decoder already refuses some TIFFs before FFmpeg sees them: JPEG-compressed ones and tiled ones. It finds them with helpers that read the first image directory. Nothing checks SampleFormat (tag 339), so a float TIFF goes straight through, and FFmpeg reads the float bits as integer levels. I'll add an IsFloatTiff check next to the tiled check that throws DecoderException when SampleFormat is 3. I'm refusing all floats, not only 16-bit ones, so that 32-bit floats also go to the image read effect. A refusal is also more honest than trying to convert half floats myself. The comment above those checks needs updating to say so.

The catch is that libtiff writes SampleFormat once per sample. For RGB that is three SHORTs, which is 6 bytes and doesn't fit in the 4-byte value field. The entry then holds an offset, and the current value reader would read those offset bytes as the value. So the reader has to check whether count × size is more than 4 bytes. If so, it follows the offset, making sure the offset plus one value stays inside the data. It reads only the first sample's value. The test should build exactly this case: a small little-endian RGB TIFF with one 16-bit-per-sample pixel (half floats 1.0, 0.5, 0), SampleFormat stored out of line, and a check that decoding throws.